The robot reads buy-side prices and order counts without knowing which view the exchange page is showing. A fresh page load shows the sell view, so a buy-side read there can return the sell offer's numbers, and the purchase decision rests on them. The robot should know which view is showing. Before any buy-side read on the sell view it should switch to the buy view first. The button tests should check both cases. Each button should be checked from a known view, because what a buy-side button sends now depends on that view.

Right now each_button_data gives every button four columns: the button name, the timers running before the click, the scripts the click should send, and the timers running after it. each_button sets those timers, clicks, and compares the results. It never says which view the page is on, and until now that didn't matter: btn_buy_price always sent the order-count script and started Timer_ff2, wherever the page was. Once the robot tracks the view, that stops being true. On the sell view, a buy-side read has to switch first. So the same click can now send two different scripts, and the test has to fix the starting view for each row.

I'm adding a boolean column, buy_view, meaning the robot's own switch has left the page on its buy view. The two buy-side rows, btn_buy_price and btn_buy_price2, get true, because in the real cycle they always come after a view switch. The other cases confirm this: the cycle test moves the rig to the buy view before Timer_buy_price and Timer_ff2, and the guard rig does the same. Every other row gets false. I'm also adding a row for btn_buy_price on the sell view. It should send only view_switch_script, with no timer running after it. That pins down the new behaviour directly: the switch comes first, and nothing else is sent on that click.

To get the starting view, I call robot.page_changed() at the top of each_button, before the timers are reset. That is the same notice the window gives the robot after a load, which the new window test checks, so it puts the robot on the sell view the honest way. Then, if buy_view is set, I call robot.btn_switcherClick(). I could build a fresh form per row or set the robot's view state directly, but the first is slow and the second would tie the test to an internal field. Reaching the state only through public entry points also stops one row's leftover view from leaking into the next, since form_ is probably shared across rows.

There are two edge cases to check. First, the switch I make during setup sends view_switch_script itself. I still need to confirm how the script recorder is cleared, so that this setup script isn't counted in the row's expected scripts. If it isn't cleared after setup, the recording has to start after it. Second, btn_switcherClick might start a timer. That is harmless, because the existing loop disables every timer and sets a long interval right after my setup, before the "before" timers are enabled.

Nothing else in this table should change meaning. The sell-side rows, the currency change, the purchase-chain buttons, stop, page capture and the debugging script all run from the sell view, and their expectations stay the same. The "view switch" row also starts on the sell view and still expects only the switch script.

The tests should pin down three things. A buy-side read on the buy view sends its read and starts its follow-up timer as before. The same button on the sell view sends only the switch. A fresh load resets the robot to the sell view. The window test covers that last point end to end, and this table covers the per-button behaviour.